The test-support header for the screenshot tests declares the helpers that run an external program or a Python script, even though they are general utilities, not screenshot-specific. Other tests need them too. They should be available from a shared, general-purpose test-support location, and existing callers should keep working.

Today this header declares Executar, which runs a program with optional standard input and returns its standard output, failing the test and returning an empty string when the program does not end well. It also declares Python, which runs a script with Debian's python3. Both sit next to screenshot-specific things like PacoteReconferencia and the PastaTelas include. Any test that wants to spawn a process has to pull in all of that. I want to move the two declarations into their own support header, uProcessoTeste.h, and include it here. That way current users of this header still see Executar and Python unchanged. The alternative, making every caller switch includes, means more churn for no gain.

The definitions probably move to a matching source file, which the test build has to pick up. I also need to check that no symbol is defined twice. The defaults stay the same: empty input for Executar and no arguments for Python. A test should pin down that Executar returns stdout and fails on a bad exit.